The channel editor exposes ReorderServices and ShowOutsideChange publicly only so the free reference-list and CSV-import functions can reach them. Any caller can reorder a kind or mark the list changed outside the editor's control. Applying a reference plan or CSV import should be something the editor itself does, with those two helpers kept internal.

Today ApplyReference in this file is a free function that takes a CChannelEditor&. It pulls the list out through editor.List(), calls editor.ReorderServices for Tv and Radio, then edits the favourite groups, and finishes with editor.ShowOutsideChange. ApplyCsvImport in the CSV code works the same way. Because of these two free functions, ReorderServices and ShowOutsideChange have to sit in the editor's public section, and then anything can call them. I could make the free functions friends. Making them members is cleaner, though. The editor then owns the whole-list change, and the two helpers can move to private. I want the bodies to stay the same, with m_list standing in for editor.List().

The class header needs forward declarations of ReferencePlan and CsvImportPlan. The forward declarations of CChannelEditor in the reference and CSV headers can go, and their doc comments should point to the members. Every caller has to switch to editor.ApplyReference(plan) and editor.ApplyCsvImport(plan): the command-line tool, the benchmarks, the dialog and the tests. The existing tests should still hold: the ordering, the numbering 1..n, group replacement and the modified flag.